While a VNC session is open, the ssh and ssh-keygen processes the program starts inherit the session's connection socket, and also its duplicated copy. A child can then keep the connection alive after the session closes, or hold a descriptor it has no use for. Sockets that belong to a session should stay in this process and not pass to the programs it launches.

Right now openConnection hands the socket from connectToServer straight to client->sock, and nothing clears its inherit flag. On Unix, duplicateSocket uses a plain dup, which also makes an inheritable descriptor. On Windows the socket handle is inheritable by default as well. So every ssh or ssh-keygen started during a session gets a copy, and closing our end does not close the connection while a child still holds it. The TCP path in the socket layer gets its own fix, opening with SOCK_CLOEXEC, or clearing HANDLE_FLAG_INHERIT on Windows. That does not cover a Unix-socket host that connectToServer reaches on its own, so in openConnection I mark whatever socket comes back. A helper reads the flags with F_GETFD and ORs in FD_CLOEXEC, skipping the update if the read fails. On Windows it calls SetHandleInformation.

Marking the socket after it is made leaves a short gap in which another thread could fork. Closing that gap would mean reaching into every way connectToServer creates a socket, so the one call site is the simpler fix. For the duplicate I switch to fcntl with F_DUPFD_CLOEXEC, which sets the flag at the moment the copy is made. On Windows the duplicate is the same socket and is already covered. A test should start a child process during a session and check that it holds neither the session socket nor its duplicate.